Opening the diagnostics dialog from a particular part should take the user straight to that part's entry. Today the dialog always opens with nothing selected and every entry collapsed, whichever part it was asked for, so the user has to scroll and hunt. The part's entry should be selected and expanded when the part is on the current sheet. When the part sits on another sheet, or no part was given, the dialog should open as it does now.

Today TAVIAPP::configurediagnostics builds a DIAGNOSTICS working set and hands it to DIAGNOSTICSFORM, which fills the MSGTREE with one top-level group per traced component. The form knows nothing about which part the user started from, so no row is ever current or expanded. The context-menu path, where the host's diagnostics(BASE*) hook receives an object, needs a way to carry that part through. I'll add an entry point, diagnosticsdialog(focus), and keep configurediagnostics as a thin call with no focus. The form takes the focus and the design's current sheet. While it builds each group, it checks whether entry.traced.component is the focus and whether the current sheet is among entry.traced.sheets. If both hold, it makes that group current and expands it.

The sheet check matters. A part traced on a different sheet must not be picked, because the user is working on the current sheet. A null focus must leave the tree untouched. The test should cover all three cases: u2 on the current sheet gives top-level row 2 selected and expanded, u1 on another sheet gives no current item, and nullptr gives no current item. Each case cancels through a queued timer and expects a return value of 0.